The script box code reaches for a global "current application" to check held keys and show boxes. This ties it to one process-wide instance, which makes it hard to test and hides a dependency. The code that builds the boxes should pass in the application explicitly.

Right now isStopFromBoxKey calls Application::current() to ask whether either Shift key is down. ScriptBoxes::alert also goes through Application::current() to call alertBox. The rest of the app is moving to taking a toolkit::Application reference: Ui, the resize dialog, the console and EditorTools's stepper already do. So I'll give ScriptBoxes an Application& member, placed first, and make isStopFromBoxKey take the application as a parameter. Because the key check is then no longer a plain function pointer, alert and confirm each need a small lambda that captures this and forwards app.

The header needs toolkit/application.h, since the struct now holds an Application&. Every place that aggregate-initialises ScriptBoxes has to supply the app first, and each of those still needs a look. The Shift test can use the shared shiftHeld helper. A test should pass a stub application with only the right Shift held and confirm that Escape counts as a stop while Escape without Shift does not.